The task list's per-row buttons do not follow their rows when the list scrolls. Suppose a task finishes while its row is scrolled out of view and has never been drawn. When that row is scrolled in, its enter-game button is missing. Buttons of rows that scroll out of view, such as row 0's cancel button, stay painted where the row used to be, on top of whichever rows are now visible. Each button should appear only while its row is in view and should sit on that row. After a deletion, callers should not have to shift enter buttons up by hand.

Right now ComposeRowButton creates the buttons the first time a row draws. It creates them WS_VISIBLE and then shows or hides them. ShowEnterButton, HideEnterButton and MoveEnterButtonsUp toggle the button windows directly. So the only record of "this row's task can be entered" is the enter button's visibility. A row that has never been drawn has no button that could carry that state. Nothing hides a button when its row leaves view, because PlaceButtons only shows. MoveEnterButtonsUp copies visibility from the button below it, and the test had to call it by hand after DeleteItem.

I'll keep the enter state per row, in a set of row indices that ShowEnterButton and HideEnterButton edit. On insert and delete the indices shift so each row keeps its own task's state, which replaces MoveEnterButtonsUp. Buttons get created hidden in a separate step during DrawItem. PlaceButtons then decides visibility from that state: cancel always shows, enter only when the row is in the set. It compares against the window's own WS_VISIBLE style so it does not call ShowWindow needlessly. Rows out of view need hiding as well. That probably means a pass over all buttons against the visible row area, and I still need to check the HideSurplusButtons and PlaceAllButtons paths for this. PlaceButtons should also guard against a null button or a missing HWND.

The existing test drops its MoveEnterButtonsUp call. A new test uses 8 rows. It marks row 6 enterable before row 6 is ever drawn, then scrolls to row 7. The test expects row 6's enter button to be visible at the row top plus 5, row 7's enter button hidden, and row 0's cancel button hidden. It then scrolls back and expects the cancel button to be visible on row 0 and the enter button hidden.